The emulated notification center guards its authorization status, prompt queue, preset answer, routing callbacks and delivered list with one mutex, but it locks it through the standard library's lock guard. Clang's thread-safety analysis therefore cannot tell which fields need the lock or whether the locked helpers are really called under it. Other emulated services and host classes are moving onto the project's annotated mutex. This class should do the same, so the compiler checks its locking. Its behaviour, including what is journaled and when completions run, must not change.

Every member of EmulatedNotificationCenter that touches shared state takes `std::lock_guard lock(mutex_)`. Some do it for the whole body, such as `setAuthorizationStatus`, `answerPrompt`, `delivered()` and `pendingPrompts()`. Others use a short inner scope, such as `present`, `respond`, `getNotificationSettings` and the worker lambda in `settle`. The locking itself looks right. The problem is that a plain lock guard is not a scoped capability the analysis understands. Fields like `status_`, `waiting_`, `preset_`, `prompting_`, `routing_` and `delivered_` can't be checked against a lock, and a helper like `settleWaitingLocked` gets no check that its callers hold `mutex_`.

The rest of the host code is already converging on the project's `Mutex` and `MutexLock`, with `GUARDED_BY`, `REQUIRES` and `EXCLUDES` in the headers. CallRegistry, the messaging service, Re2Matcher, HostClassRegistry and JournalFeed's state all use them. So I'll switch each lock site here to `MutexLock lock(mutex_)`. The header probably needs matching work. `mutex_` should become the annotated mutex type, still mutable, because the const accessors `prompting()`, `pendingPrompts()` and `delivered()` lock it. The guarded fields should carry `GUARDED_BY(mutex_)`. `settleWaitingLocked` should be `REQUIRES(mutex_)`, and so should `settle`, since `requestAuthorization` calls it under the lock. I still need to check how the header declares these.

I could keep `std::mutex` and rely on libc++'s optional annotations. That would tie the checking to one standard library and one build flag, and it would differ from every neighbouring class. The wrapper is the consistent choice. Nothing here needs an early unlock either. Unlike `CallRegistry::flushLocked`, no path steps out of the lock mid-function, so `MutexUnlock` isn't needed. Each site becomes a one-for-one replacement with the same scope as before.

The scopes matter, and I'll leave them exactly as they are. `present` and `respond` copy `routing_.willPresent` or `routing_.didReceiveResponse` under the lock and call them after releasing it, so user callbacks never run with `mutex_` held. `requestAuthorization` decides under the lock whether to queue or settle. It then appends to the journal with the lock released, and retakes the lock only to call `settle`. The journal's watcher can lead to other locks, and JournalFeed's comment says its mutex is taken before the journal's own. Widening any of these scopes could create a new ordering problem. The same care applies to `removeDeliveredNotifications` and `removeAllDeliveredNotifications`, which append to the journal before locking.

Two places deserve a closer look once the analysis is on. In the destructor, `settleWaitingLocked` runs under the lock, and `worker_.drain()` then runs outside it. That order has to stay, because the worker lambdas take `mutex_` themselves. The second is the `notifications.setDelivered` action inside `registerActions`. It writes `delivered_` from a lambda, and the analysis treats a lambda body as a separate function. The `MutexLock` inside the lambda should satisfy the analysis. If it does not, I'll fix the scope rather than add an escape hatch.

For verification, the main check is a clean build with `-Wthread-safety` once the header annotations are in. I also want to confirm that deliberately removing a lock, for example in `delivered()`, produces a warning, so I know the fields really are annotated. Behaviour should be identical, so the existing tests for prompting, preset answers, pending prompts and delivered notifications should pass unchanged. A test worth keeping or adding sets prompting on, issues `requestAuthorization`, and checks `pendingPrompts()`. It then calls `answerPrompt` and confirms that the completion arrives on the worker and that the journal entry was written.